A non-finite time step passed to the interference plasma's advance either hangs the program (infinity) or freezes the effect for good (NaN). A huge finite step is almost as bad, stalling for that many ticks. Advance should always return promptly and keep animating afterwards.

Right now advance adds dt to clock and ticks while clock is at least 1.0. Each tick calls crt::rand and steps the phases. If dt is NaN, clock becomes NaN and never recovers, because every comparison against it is false, so the plasma stops moving permanently. If dt is +infinity, clock stays infinite and the loop presumably never ends. A very large finite dt means millions or billions of iterations, and past about 2^53 taking one off clock no longer changes it.

I'll return early when dt is not finite, which leaves clock untouched so later calls tick normally. I'll also clamp the accumulated clock to a backlog of one million ticks. No real frame delta comes near that, so dropping the excess is harmless. I'll note the ignored non-finite dt in the header comment. Tests should check that NaN and infinity change no state, that a normal step still ticks afterwards, and that an enormous dt stops at the cap.